The File menu's "save all" command needs to write every open document that has unsaved changes. Documents without changes are left untouched. An untitled document asks for a name as it is reached. If one document is not written, for example because the user cancels the name prompt, saving stops there and that document is left in front so the user can see which one it was. When everything is written, the document that was active before comes back to the front. This matters so that saving all cannot silently lose edits.

The workspace already has saveDocument, which writes the active page and returns false when the page is not written. For an untitled page that includes asking for a path. I want save-all to live in DocumentWorkspace as saveAllDocuments. It remembers the active index, walks the pages in order, skips any that are not changed, and activates each changed one before calling saveDocument on it. I reuse saveDocument rather than calling writeDocument directly. That way the untitled-name prompt and any error reporting stay in one place, and activating the page means the prompt refers to the page the user is looking at.

On failure I return at once without restoring the old active page, so the page that failed stays in front. Pages after it are left unsaved; pages before it have already been written. On success I reactivate the remembered index, but only if it is still in range. The check is cheap and guards in case the page count ever changes during the loop. The File menu command then has to call this method; how the command is wired still needs a look.

The test opens three files, edits the first and third, and creates and edits an untitled page. It then puts the unchanged middle file in front and queues a filename. It checks that the edited files hold their new text, that the unchanged file's bytes are the same, and that the new file was written with the page's text. It also checks that the middle page is active again and that no page is left changed. A second round cancels the name prompt and checks three things: the earlier edit was written, the untitled page is in front, and it is still changed.